The shared data grid lets a user pick a row only by double-clicking it, so a picker dialog cannot be used from the keyboard alone. Pressing Enter or Return on the current row should pick it, the same way a double-click does. When the grid has no current row, such as an empty result, Enter should pick nothing. Keyboard-only users and fast data entry depend on this.

Today DataGridWidget emits rowActivated only from QTableView's doubleClicked signal, even though the signal's own comment already says "double-click or Enter on a row". I plan to override keyPressEvent. When the key is Enter or Return and currentIndex() is valid, it accepts the event, emits rowActivated with the current row and returns. Every other key goes on to QTableView::keyPressEvent, so arrow navigation stays intact. I will use the existing IsEnterKey helper from FormWidget, so both Qt::Key_Return and the keypad's Qt::Key_Enter count, the same as elsewhere in the forms. The guard on currentIndex() matters because an empty query leaves no current row, and emitting a bogus row there would be wrong. Accepting the event probably also keeps Enter from reaching a dialog's default button. The header needs the new protected override.

The test should cover several cases. On an empty source, Return emits nothing. On three rows, selectRow(2) followed by Enter emits row 2. Up and then Return emits row 1, which proves both keys work and that the emitted row follows the current index. In the card-sale picker test I will also drive TFrmQueryService by keyboard alone: Tab twice into DBGrid1, Down, Return. That should close the dialog and fill in X02.